Today velorin-say takes a voice only as a file path through --voice. When a user has several built voices sitting in the voices folder, such as a southern voice next to the default one, they have to type the whole path. They also have no way to see which voices are there. What I want is to pick a voice by its short name, for example "vi-south" for vi-south.voice, found in the same places the default voice is looked for. I also want a way to list the available voices with what their headers say about them. A plain path should keep working as it does now.

At the moment main takes options.voice as it is and, when it is empty, falls back to default_voice_path(). After that, read_voice_format pulls the sample rate and channel count from the header. So the only two choices are the default voice or a literal path. The usage text describes --voice as "voice file (default: the default voice beside the program)". This is enough for one voice but awkward once the builder can make more of them. It is also awkward for a user who wants to know what is installed, because at present that means looking through folders by hand.

The host platform layer now provides voice_folders(). It returns the folder of VELORIN_VOICE when that is set, then "voices" beside the program, then "voices" in the program's parent folder. It canonicalises them, keeps only ones that exist, and drops duplicates. I will use that list rather than derive folders from default_voice_path(), which only returns a single file. In each folder I collect the *.voice files, sort them so the order is stable, and name each one by its stem. The first folder that has a given name wins, which makes the VELORIN_VOICE folder shadow the ones beside the program. I iterate the directory with an error_code so that a folder that cannot be read is skipped quietly instead of throwing.

To resolve a --voice value without breaking existing uses, anything that contains a '/' or that exists on disk is taken as a path, exactly as before. Only when neither is true do I look it up among the named voices. There I accept both "vi-south" and "vi-south.voice". If nothing matches I fail with a message that mentions --list-voices. On Windows a path with backslashes and no slash that does not exist would drop through to name lookup and then fail with that message. That is acceptable, because a file that does not exist could not be opened anyway. The empty check after resolution stays in place for the case where no default has been built.

--list-voices is handled right after parsing, before any input is read, so no text is needed. For each voice it prints the name, the path, and what the header gives: the display name, the source, the syllable count, the sample rate, and "stereo" when the voice has two channels. That needs more of the header than read_voice_format returns. The reader therefore becomes read_voice_summary, filling a VoiceSummary with name, source, format and syllables, and read_voice_format now wraps it. If a header is broken, the line shows the error in place of the details and listing carries on. If no voices are found at all, it says the default voice has not been built and points to scripts/say, then exits with 0.

I need <algorithm> for sort and any_of, and <filesystem> for this file. The usage text changes to describe VOICE as a file or a name, using vi-south as the example and vi-default as the default, and to add --list-voices. resolve_voice ends in fail(), so fail probably has to be declared noreturn to avoid a warning about a missing return. I still need to check that.

Tests should cover several cases. A name resolves to the file in the voices folder. A name with the ".voice" suffix resolves too. A path containing a slash is passed through untouched even when it does not exist. A name found in both the VELORIN_VOICE folder and the program's voices folder resolves to the first. An unknown name fails with the hint. On the reader side, read_voice_summary should return the name, source and syllable count of a built voice, and read_voice_format should still give the same format as before.